The log-writing test checks the whole logged line, including the exact shape of the date and time that leads it. That format depends on the machine's locale, so the test is fragile. It should check only what the program controls: the error's source, number, message and line ending.

Right now, when a log is expected, the test decodes the file with fromLocal8Bit and matches it against a regular expression. The pattern requires a leading quote, some space-separated date words, a time of one or two digits and then two-digit fields with an optional AM/PM, and then the fixed text "dontknow 13 Type mismatch in setting onClose of section prefs: 'sometimes'" followed by a quote and CRLF. The date and time come from the system's formatting rules. Any locale whose date or time does not fit that guess would probably fail the test even though the logging is correct.

I will compare the raw bytes instead, checking only that the text ends with " dontknow 13 …'sometimes'\"\r\n". Keeping the leading space in that suffix still requires a separator before the source name. Working on bytes also skips the local 8-bit decoding. The !logged short-circuit still covers the case with no log file, and the existence check above it stays as it is. With no regular expression left, the QRegularExpression include can go.